When a cr tile is stored as JPEG, its pixels are decoded before anything checks the size the JPEG header announces. A corrupt or hostile header can therefore make the reader allocate an image far larger than the tile. Tile decodes should refuse such streams before allocating anything.

In cr_decoder, a tile of type kCrJpeg goes straight to jpeg_uncompress(&dw, &dh, data, size). That call trusts the header and allocates the whole image. Only afterwards can anything compare dw and dh with the tile's w and h. A few header bytes can claim an enormous picture, and the decode then fills it with grey. The tile writer's write_tile has the same pattern. I could check dw/dh after the decode, but by then the allocation has already happened. So I want a bounded entry point that reads the header, refuses it when it exceeds w x h or describes more Huffman blocks than the stream has bits, and only then allocates. Arithmetic-coded streams cannot be checked against their length, so they get a fixed pixel cap instead.

Both callers switch to jpeg_uncompress_bounded and pass the tile's dimensions. The existing size comparison after the decode stays. The fuzz target should drive the bounded decode with small limits, and the 4-megapixel skip in front of the plain decode goes away. Tests should cover a header one pixel over the tile, a truncated Huffman stream that claims a huge image, and an exact-size tile that still decodes.